The warp model and the warp adjustment caches (control offsets, keystone corners, wall points, the user-map undo history) are kept as loose members on the session, apart from the box they describe. Warp state should belong to the box's warp object, so that the one copy read by reports, setting files and transfers is the box's own. The test fixture that fills every field has to fill that copy too.

The test helper that fills every field writes straight into the session's loose warp members today. It sets each window's WarpModel through s.warp.model[w] and sets the control offsets, keystone corners and wall points through s.warpAdjust. The readback report, the setting file caches, the setting transfer and the transfer test all move to s.box->warp.state() and s.box->warp.adjust(). A fixture that fills the old fields would leave the box's warp state at its defaults, and any round-trip test built on it would compare empty data. So I point the helper at the same accessors. state().model[w] replaces the model reference, and adjust() replaces the three offset arrays.

The values and the loop shape stay as they are. Tests that compare before and after a save or transfer should keep passing unchanged. If one breaks, the likely cause is a reader still looking at the old fields. The helper has to reach s.box, so the session must hold a constructed box before FillEveryField runs. I still need to check that this file gets the box header through its includes. Three of the other changed files add an include of "box/Box.h".